Each fuzz target carries its own copy of a small abort-on-failure check helper, and the copies have drifted: some print a message to stderr before aborting, others abort silently. They should share one helper. The locale setup in the value-text fuzzer also redoes its environment tweak on every call.

Five targets each define a local `Check`. The value-text, device-settings and vector-context ones take only a bool and call `std::abort()`. The two state fuzzers take a `what` string and print it to stderr under their own prefix first. I am moving this into one `qn_fuzz::Check` in a shared header and pulling it in with `using qn_fuzz::Check`. That way no call site changes. The shared version probably has to accept both the bare-bool and the bool-plus-message forms. The vector-context file already sits in `namespace qn_fuzz`, so its inline copy can simply go. The per-target stderr prefixes likely won't survive as-is, and that needs a look.

While I'm in the value-text fuzzer: `CommaLocale()` runs `setenv("LOCPATH", ...)` on every call, outside the static initializer. Only the first `newlocale` needs it. So I'm moving it inside the lambda, still ahead of `newlocale` and still guarded by `QN_LOCALE_DIR`. A quick check should confirm that every target still builds and still aborts when a check fails.